Selecting a process's copy of cycle buffers with pfCycleBuffer::setCurIndex gives the caller no way to tell when the previous index was last remembered. It should report the frame at which the previous index was remembered, or -1 before the first selection.

Today setCurIndex returns nothing. It stamps prevIndexFrame with frameCount only when prevIndexFrame differs from frameCount, which happens once per frame, and then remembers the old _pfCurCBufIndex as prevIndex. frame() returns frameCount++, so the frame now running is one past what frame() returned. I want setCurIndex to return prevIndexFrame as it stood before this call. Reading it after the update would always give the current frameCount, which tells the caller nothing. Returning it from the call itself avoids adding a separate getter that could fall out of step with the selection. The header comment has to describe the new return value, and any existing callers that ignore it still compile.

The test should pin the sequence down. The first selection in a new frame reports the earlier frame, f - 1. A second selection in the same frame reports f. After another frame(), the next selection reports f. getCurIndex must still return the last index set. The -1 case depends on how prevIndexFrame is initialised, which still needs a look. The fixture probably leaves prior state, so the test primes with setCurIndex(0) first.